Buttons on the program toolbar cannot be rearranged by dragging them. Pressing an ordinary button and moving the mouse only changes the cursor, and releasing off the button does nothing. Users want to drag a button to a new place on the bar, hold Ctrl to drop a copy instead of moving it, and hold Ctrl while releasing outside the main window to remove the button. While the drag is in progress, the bar should show where the button would land. Today the only way to reorganize buttons is through other editing paths, which is slow for a simple reorder.

Today the button's mouse handlers already track a press. OnLButtonDown sets focus, OnMouseMove calls UpdateDragCursor and, when PointerInside, redraws hot or pressed depending on m_bPressed, and OnLButtonUp resets the cursor for ROLE_NORMAL and toggles or clicks when the release is inside. Nothing tells the toolbar that a drag is happening. The cursor feedback suggests a drag, but no drop ever occurs. The toolbar is the parent window and owns the tree of oVoiceBook nodes, so the button has to report the drag to the bar. It should not try to rearrange anything itself.

I'll define a drag as m_bPressed with m_nRole == ROLE_NORMAL and a non-null m_pNode. That keeps separators and special roles out, and it avoids posting a node that doesn't exist. On each mouse move during a drag I post WM_LARK_DRAG_OVER to the parent. WPARAM carries the screen point packed with MAKELONG. LPARAM carries flags from OwnDragFlags in the new drop_rules header. Those flags come from the node's depth, whether it is a button, and whether the pointer is still over the button itself, so the bar can refuse to mark a drop onto the dragged button. I use PostMessage rather than SendMessage because it keeps the button's mouse handling from waiting on the bar's mark drawing. The bar adds OnDragMessage, DragOver, EraseDropMark and DropDragged, plus the mark state, in its own file.

On release I always post WM_LARK_DRAG_END first so the bar erases the mark, even for a plain click. If the pointer is still inside the button, the release is a click and the existing click path runs unchanged. Otherwise I compare the screen point with the root window's rectangle from GetAncestor(GA_ROOT). Inside that rectangle, Ctrl means copy and no Ctrl means move. Outside it, Ctrl means remove and no Ctrl posts nothing. The node pointer travels in LPARAM. Because the message is posted, the bar must be prepared for the node to be gone by the time the message arrives, and it should probably check that. The screen coordinates can be negative on multi-monitor setups, so the bar must unpack them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD.

A test should pin down the routing of the final message. A release inside the button posts only DRAG_END. A release inside the main window posts MOVE, or COPY with Ctrl. A release outside the window posts REMOVE with Ctrl and nothing without it. Separators and other roles should post nothing. A test should also check that a negative screen point survives the packing.